A roll today moves everything on one progress: the digits' spin, the fade of places that enter or leave, and the width those places take in the line's reflow. That keeps a controller from timing these apart, for instance letting a spring drive the spin while the fade and the reflow run on their own times, or letting a reflow finish after the digits have landed. I want the roll to accept a separate progress for each of the three motions, for plain and staggered frames and when taking over mid-roll. A single progress must still behave exactly as before. A controller that picks up a new value mid-roll also needs a way to tell how far each place turns, so it can keep the speed seen on screen.

QorRoll's frame(progress) clamps one qreal and hands it to Data::forEachCellAt(t, ...), and that one value paces everything: each digit's turn, and the width and opacity of places appearing or vanishing. The staggered frame(time, stagger) gives each place its own eased part of the time, and the fade and width go with that part, so under a stagger the entering places all reach different widths. That is fine while one curve drives the whole roll. It breaks once the controller wants a spring for the spin (it overshoots and runs on its own clock) while the fade and the reflow keep a fixed duration. Nothing in the data is wrong. The API simply has nowhere to put three values.

I'll add a small Progress struct with spin, fade and width, each defaulting to 1. I'll add frame, shownText and shownValue overloads that take it, with and without a stagger, plus rollTo overloads that start a new roll from a Progress. Inside Data, the core forEachCellAt takes a Progress, and the qreal version forwards Progress{t, t, t}. Building the old path on the new one, rather than keeping two loops, is what makes "one progress is all three alike" true by construction instead of by care. sanitizedProgress gets a Progress form that clamps each field to -1..2 and maps NaN to 1, as the scalar form does. An atEnd helper checks that all three equal 1, so a roll whose spin is done but whose reflow is still under way does not count as resting.

There are edge cases. A counting roll brings its places in and out as part of the count, so its fade and width have to follow the spin alone: frame({0.4, 1, 0}) must equal frame(0.4). Under a stagger, each place keeps spinning on its own part of progress.spin, but the entering places should all share the whole roll's fade and width, because the reflow is one motion of the line. The staggered forEachCellAt therefore takes an optional whole Progress pointer. When that pointer is null, the old per-place pacing stays as it was. An overshooting spring can push progress past 1, so width and opacity must be held to 0..1 while the digit reading may overshoot, for example 7.4 at spin 1.2.

For the controller's spring handover I'll also expose rollingPlace(), the rightmost place that turns or -1 at rest, and travel(place), the signed lines that place turns, with 0 for a place out of range. Counting travel is the full count scaled to the place. Going from 5 to 17 by counting, the last place travels 12 and the tens 1.2. A plain roll from 8 to 13 goes 5 lines round the reel, and 17 to 5 goes -2 and -1. Whether the controller uses these as I expect still needs a look at its side.

The tests should use a parameterised table of 5 to 17 and 17 to 5 at mismatched progress triples, checking the tens' width and opacity and the units' reading. They should also check frame({t, t, t}) against frame(t) across values from -0.2 to 1.4 for plain, counting and downward rolls. A staggered case should show the entering places sharing width 0.4 and opacity 0.6 while their spins match the old output. One more should show that a rollTo taken at {1, 1, 0.5} starts with the half-reflowed width. Finally, a travel table should cover up, round the reel, down, a standing last place, counting, and rest.

The existing scalar tests, such as the staggered takeover, must keep passing unchanged. That is the real guard that forwarding through Progress{t, t, t} lost nothing.